The request time limit on the service thread is fixed at 15 seconds. That makes a test of a slow or stalled client take at least that long. The fake-device test server should be able to start with a shorter limit, given in milliseconds on its command line. Production keeps the full limit, and a test can never raise it.

Right now ReadRequest starts its wait budget at kRequestTimeMs when no request is in progress. RequestState::DeadlineMs adds the same constant to startedMs. Both read a constexpr, so the limit cannot change at runtime without a rebuild. I'll put a single process-wide value behind an accessor, RequestTimeMs(), and have both places call it. That keeps the idle wait and the in-progress deadline in step. Threading a limit through Network or RequestState would touch every caller just to serve a test.

The test server sets the value once before the service starts, and the service thread reads it afterwards. A relaxed std::atomic<int> is enough for that, and it avoids a formal data race. The setter lives in a separate testing header. It only ever shortens the limit: it ignores values of zero or less and anything at or above kRequestTimeMs, so a bad argument falls back to 15000. The fakedev server gets a --request-ms option, and I'll also have it accept --headless as a no-op. A test should check that a client sending a partial request is cut off close to the shortened limit, and that an out-of-range value leaves the default in place.